The test that checks that message boxes, the name box and the folder dialog open centred on the screen does not work reliably under Wine. It should find the open dialog, check where it is placed and close it, even when that dialog is not the active modal window.

Right now a QTimer fires every 50 ms and looks only at QApplication::activeModalWidget(). On the second look at a non-null box it records the centre of the frame geometry and closes the box. Under Wine the dialog is not always the active modal widget. When it isn't, the timer never counts a look and never closes anything, and because dialog() blocks, the test hangs or fails. I'll keep activeModalWidget() as the first choice. If that returns nothing, I'll fall back to the first visible, modal window among QApplication::topLevelWidgets(), since any visible modal window is the dialog under test.

I'm also splitting the record step from the close step. The centre is recorded only on the second look, but the close is attempted on that look and on every later one while the box is still found. That way a box that doesn't close on the first attempt still goes away. The test should still assert that the recorded centre matches the screen centre, just as before.